Test fixtures that switch machines within one test break the second machine. Switching leaves the shared SMC cleared by the previous machine's teardown, so a test that loops over several profiles reads nothing, or stale state, on every machine after the first. Switching should leave the new machine in working order.

Both `useMachine` and `useTable` assign a freshly made `SensorsMachine` straight into `sensors_`. With a unique_ptr, the new machine is built first, and that is when it shares its own SMC. Only then is the old machine destroyed, and its end resets the shared SMC. That reset now lands on the new machine's SMC, not the old one's. It stays hidden while each test uses one machine. The new tick test loops over "mbp-m1pro-2fan" and "macpro-intel-4fan" in one fixture, so it probably trips over it on the second profile, especially now that the SMC keeps key information per connection.

I will reset `sensors_` explicitly before making the next machine in both functions, so the old teardown finishes before the new one shares its SMC. Calling reset on an empty pointer on first use is harmless. I could instead teach the machine's teardown to reset only what it still owns, but that touches shared support code for an ordering problem this fixture causes, so I keep the fix here. The looping tick test is what should pin it: the second profile must read its keys and fans correctly.